The "Auswertung" page only sums expenses per category for a period. There is no way to see what each category brought in, or what is left once its expenses are taken off. Users want to choose whether the evaluation covers expenses, income or both. With both, each category should show its income less its expenses. The chart should draw income and expense bars in two colours, and the sum line should read as income minus expenses equals the result. Net and gross must still work, and the expense view must keep income bookings out of its sums.

Today `evaluation::run` picks one amount field, Netto when `input.net` is set and Aus otherwise. It reads Datum, Kategorie, that amount, Beleg and Buchungstext per row and adds each hit to `sums[k]` for its ticked category. Nothing in the scan tells an income booking from an expense. With net on, an income booking's Netto is probably read just like an expense's, so income may already leak into the "expense" sums. That needs a look. Either way there is no way to ask for income at all.

I want a choice of what is evaluated. I'll add a `Flow` (Expenses, Income, Both) to `evaluation::Input`, defaulting to Expenses so existing callers behave as before. I'll also add a `flowTexts()` list, "Ausgaben", "Einnahmen" and "Beides", so the page's combo box and the enum share one order. The obvious shortcut would be to swap the amount field to Ein when income is wanted. That breaks net mode, because income has its net amount in Netto as well. It also can't express Both. So the scan also reads Aus and Ein for every row. A booking counts as income when Aus is empty and Ein is not, and everything else stays an expense. A row of the unwanted kind is skipped early. For gross income the value taken is Ein instead of Aus.

For Both, the category's sum is its income less its expenses. The chart needs the two parts apart, so I keep `incomeSums` and `expenseSums` alongside `sums`. Bars then come out as "Name (Ein)" in green and "Name (Aus)" in maroon, using palette positions I'll name `kIncomeColour` and `kExpenseColour` in the header. A category with no income gets no income bar, which is how Büro shows only its "(Aus)" bar. The sum label becomes "Einnahmen X - Ausgaben Y = Z". Single-flow runs keep the "Summe: …" form.

Edge cases matter here. A ledger without an Ein field has no income at all. There Both quietly degrades to Expenses instead of printing a difference of nothing, while Income simply finds no rows. Subcategories like "Honorar:Lektorat" must still fold into their main category under all three flows. In net mode, an income booking with an empty Netto contributes nothing. A row carrying both Aus and Ein is treated as an expense.

On the page, `EvaluationPage` gets a `cbArt` combo labelled "Auswerten:" at the top of the options, filled from `flowTexts()`, with the same margins as the other controls. Its current index feeds `Input::flow`, and changing it should rerun the evaluation like the other options do. The class comment should say it covers expenses, income or both.

The unit test builds a small ledger with income at 19 % and 7 % (one on a subcategory), a taxed expense on Büro and an untaxed Honorar expense. It then runs four cases. Expenses must leave the income out. Net income must total 1100. Gross income must take Ein and reach 1297. Both must give −100 for Büro and 1050 for Honorar, with the difference label and the three bars in their colours and order. It also checks that the title starts with "Netto-" or "Brutto-" to match. A GUI test should step the combo through its three entries and check the sum label each time and the bar colours for "Beides".